Several test files each build the demo volume by hand: they quote the make-demo-volume script path, run it, and check the exit status. The UDisks descriptor test does this too. That logic should live in one place, so every test makes and skips on the volume the same way.

Right now the UDisks test that compares a scan through the handed descriptor with a scan of the image builds its own shell command. It quotes LUMAREK_SOURCE_DIR/scripts/make-demo-volume and the image path, sends stderr to /dev/null, and passes a status variable to run. It skips when that status is nonzero. The input-descriptor test has a near copy in its local demo_volume, and the app's DemoVolume has another one that also passes a deleted-list path. The quoting and status handling are repeated in three places.

I'm moving this into the shared test support as lmrtest::make_demo_volume(image, deleted_list = ""), which returns whether the script succeeded. Here the call becomes a single check, and the skip message stays the same. I'm keeping the QTemporaryDir and the QFileInfo size read as they are. One thing still needs a look: whether this file already pulls in the support header, or needs the include and possibly the lmrtest qualifier. The test itself should still skip when mkfs.vfat or mtools is missing, and otherwise it should find the same files through the descriptor as through the image.